The spliced-file class opens files by path itself. It also stores the opened file's path and identity, which only the saver needs. Its position lookup uses -1 to mean "inside a splice", and callers can mistake that sentinel for a real offset. The class should take an already opened lazy buffer from the caller. A position inside a splice should come back as an explicit absence. Tests should follow the new API.

Today TSplicedFile::Open(path) opens its TLazyFileBuffer itself and copies Path() and Identity() into the Origin and OriginVersion members. That pulls in PlainFile.h and UnicodeString.h only for that bookkeeping. LoadedPosition returns -1 for a position inside a splice's bytes. AddSplice feeds that straight into a TSplice position, so -1 can slip through unnoticed. I am changing Open to take a TLazyFileBuffer by value and move it in. The caller opens the file, since it knows the name, and keeps whatever identity it needs. Clear no longer resets origin fields. OriginPath and OriginIdentity go away, so every user of them, probably the catalog editor's save path, needs a look. LoadedPosition becomes std::optional<int64_t>. AddSplice calls .value(), so splicing at a position inside another splice's bytes throws instead of storing -1.

In the tests, ExpectFileIs still keeps -1 in model.Origin for spliced bytes. It maps that to std::nullopt and compares each position against an optional, and the end still maps to LoadedSize. The save test opens a TLazyFileBuffer on the input path and moves it into file.Open. That test still has to pin down that opening drops the earlier splices and that saving writes the file while reading little of it. The test file needs <optional> and <utility>.